The archive reader keeps its own private copies of two tiny helpers: one that reads a little-endian 32-bit value from a byte pointer, and one that checks whether a region of some length at some offset lies inside a size without wrapping. The same kinds of helpers are copied again elsewhere, in test support and other readers, each slightly different. I want these basic byte reads and bounds checks defined once, in the platform layer, and the archive reader using them. Behaviour must stay exactly the same, including how damaged archives are reported.

Right now the anonymous namespace in the archive reader defines `read_u32`, which builds a value from four bytes with the lowest byte first, and `region_fits`, which returns `length <= size && offset <= size - length`. That form is chosen so the check cannot wrap when the offset is close to the top of the u32 range. The reader calls `read_u32` everywhere it decodes a record: in `ArchiveIndex::entry`, in `ArchiveIndex::name` for the name start table, for the header counts and total length in `read_archive_index`, in both loops over the entry table, and in `read_entry_afresh`. `region_fits` guards the name region and the data region against the archive length, both in the index pass and when an entry is read again.

None of this is wrong. The problem is duplication. The test support code has its own `put_u32_at` and `u32_at`, and the talk table tests carry yet another `u32_at`, a `set_u32` and more. Every copy is a place where byte order or the bounds arithmetic could drift without anyone noticing. The platform layer is the natural home, since the reader already depends on it for error messages. So I am including a shared bytes header there and replacing the local calls with `load_u32` and `range_inside`.

I considered leaving the reader's helpers alone and only tidying the tests. But the reader is the production code that enforces the archive's bounds, and it is the copy that most needs to match whatever other readers use. I also considered keeping the old names as thin wrappers, but that only adds a layer. A straight rename at each call site is easy to review, because every offset (+4, +8, +12, +16, and the header fields at 8, 12 and 17) stays as it is.

The part that needs care is `range_inside`. It must keep the exact non-wrapping meaning of `region_fits`: a length greater than the size is rejected, and so is an offset past `size - length`. A region ending exactly at the size is accepted. I need to check that the shared version uses this same subtraction form, not `offset + length <= size`, which would wrap for huge offsets and let a damaged entry pass. Otherwise the `kNameOutside` and `kDataOutside` reports would silently change. Likewise `load_u32` has to be little-endian and read byte by byte, with no aligned load. The name start table and record pointers are byte offsets into a buffer, and the header read at offset 17 is not four-byte aligned.

Alongside this, the test support file drops its own `put_u32_at` and `u32_at`. The talk table tests stop carrying their private field helpers and pull `put_u32_at`, `u32_at`, `build_tlk`, `parse_tlk` and the rest from a shared test header. I should grep for any remaining local copies that could clash with these names once the namespaces are imported.

For tests, the existing archive damage tests should pass unchanged; that is the main evidence that behaviour is preserved. The shared helpers deserve direct tests. The byte order test should decode bytes 01 02 03 04 to 0x04030201. The bounds test should cover a region ending exactly at the size (inside), the same region one byte longer (outside), a length larger than the size (outside), and an offset near the u32 maximum with a small length, which must be reported outside rather than wrapping to inside.